kestrav-export cannot report which version is installed. Someone checking a build or filing a report has to guess which version they have. The tool should accept --version (and -v) and print its name and version, then exit with success. Its help text currently lists --gpx and --csv but not the informational options. It should also mention --help and the version option, so users can find them.

At present main walks the arguments. It treats -h or --help by calling Usage, which prints to stderr, and then returning 0. Any other argument that starts with a dash and is longer than one character gets the "unknown option" message. So --version falls into that error path. I plan to add a branch beside the help one that matches -v or --version, prints "kestrav-export " followed by KESTRAV_VERSION to stdout with printf, and returns 0. The branch has to come before the generic dash check, or the catch-all swallows it. Output goes to stdout because a version string is asked-for output that scripts capture. KESTRAV_VERSION probably comes from a build definition, and I still need to confirm it reaches this target's compile flags.

Because both options return at the moment they are parsed, they take effect even when -o or any PATH is missing. That matters, since normally those are required. I will add the help line to Usage and extend the header comment's synopsis to match. A test should run --version and -v with no other arguments and check exit code 0 and the exact stdout line. It should also check that --help still exits 0 and that an unknown option is still rejected.